Saving a large workbook uses far more memory than it should. The writer needs every part's full bytes up front. It then deflates each part into a separate buffer and copies that buffer into the archive, so the compressed bytes exist twice. For a big sheet, the uncompressed XML, its deflated copy and the growing archive are all in memory at the same time. Saving should not need the whole sheet XML at once, and should not keep a second copy of its compressed bytes. The archive it produces must still read back the same as before.

For each part that has no precomputed pieces, `WriteZip` first computes the CRC over `p.data`. It then runs `DeflateRaw` into a reusable `packed` string and keeps the deflated bytes only if they are smaller than the input. Only then does it write the local header through the `common` lambda and append the chosen body to `out`. The order is forced because the local header carries the method, CRC and both sizes ahead of the data. Everything has to be known before the first header byte goes out. As a result the deflated bytes sit in `packed` and again in `out`, and the part's uncompressed bytes must already be whole in `ZipPart::data`.

Since the whole archive is built in memory in `out` anyway, I can write the local header first with the values known so far. Then I deflate straight onto the end of `out`, and patch method, CRC, stored size and size back at the header's offsets 8, 14, 18 and 22 using `le::Set16` and `le::Set32`. The other option is a data descriptor with flag bit 3, but that changes the format other readers see, and patching in place is simpler. The `common` lambda becomes a free `PutCommon` over a small `Entry`, so the local header and the central directory entry share one set of values. The pieces path keeps its own `packed` buffer, now scoped to the loop body, and appends it after the header as before.

For the stored fallback, `AppendWhole` deflates into `out`. If the result is not smaller than the input, it truncates `out` back to where the data starts and appends the raw bytes with method 0. If deflation fails, it also truncates before reporting failure.

Not holding the sheet at all needs a second input: an optional part, identified by name, whose bytes arrive through a callback a piece at a time. The sheet side needs a matching `Stream` that composes roughly a megabyte at a time. Each piece has its CRC accumulated and is fed to a `RawDeflater` while it is still in cache. I still need to check that `RawDeflater::Add` behaves as I expect with `last`. A multi-piece stream cannot fall back to storing its bytes raw, because the earlier pieces are already gone. But when the first piece is also the last one (`e.size == 0` at `last`), I can route it through `AppendWhole` and keep that fallback. The size limit now has to be checked while streaming: once the running size passes 0xFFFFFFF0, further pieces are refused. The caller then reports the "too large" error rather than the out-of-memory one, so the size check comes before the `ok` check.

Other pieces need to change along with this. The header gains the streamed-part type and the defaulted pointer argument. `XlsxSheet::Compose` has to take a sink, and the save path has to pass a streamed part in place of the serialized sheet. Its `ZipPart` entry still goes through the existing size check on `p.data`, which the callers need to keep small, probably empty. Trimming per-row cell allocation in the scan helps the same memory goal. Whether a streamed name that matches no part should be an error is worth a look; as written it is simply ignored.

Tests should read back through `ReadZip` the following cases:
- A streamed part delivered in several pieces, whose contents and CRC match the bytes joined together.
- A single-piece streamed part that does not compress, which must come out with method 0.
- An ordinary incompressible part, also stored with method 0.
- Local headers whose patched fields equal the central directory's fields for every part, including the pieces path.
- A streamed part that exceeds the limit, which must fail with the size message.